The Options test that checks the player menu is refused during a free-spin run and while the gamble shows does not get there through play. It writes the window's free-spin counters directly and forces the gamble panel visible. Those counters now live in the window's state as a run record and are no longer public members, so the old test no longer fits the code. It also proves little, because it never drives a real run or a real gamble. The test should reach each refused moment through actual play and check the menu at every one of them.

Right now the test pokes `g.win->freespinsplayed` to 2 and expects the menu to do nothing. It sets the counter to 1 and expects the window to open. Then it forces `pandouble` visible and `doublebutton` enabled and checks that the click leaves everything alone. The other tests now read `g.win->state().run.freespins` and `state().wager.linesplayed`, so the bare members are going away and these assignments have to go too. More importantly, faked state can disagree with what the game really does. I would rather spin into a run and a gamble and test the menu there.

The refusal is the same every time: the options window pointer stays as it was, no sound plays, DOUBLE UP keeps whatever enabled state it had, and the form stays enabled. So I'll put those checks in one small lambda that snapshots the state before the click and takes a label to tag each failure. Then I'll walk a real run. A spin at bet 6 on `kThreeCastles` stakes 400 of the 500 credits and awards 16 free spins, and I'll assert that count. I check the menu right at the award, again once `freespinsplayed` reaches at least 2 by advancing the loop, and again when `takewin` becomes visible. After TAKE WIN I press DOUBLE UP so the run's total sits on the gamble panel, assert that `pandouble` is visible, and check once more.

The reason to refuse during the whole run is that choosing another slot would pay the run into that slot. The gamble is refused for the same kind of reason. Checking at the award, not only from the second spin, matters here. The old test let the window open at `freespinsplayed` 1, but the WrongMoment test already expects a pending run with one spin played to be refused. To close, I press `cancelbet` to take the gamble and call `open()`, which shows the menu works again once nothing is pending.

The loop waits use generous limits so a long run has time to finish. The Info tests that faked the counters and the panel probably need the same treatment, driving a real run or a `kThreeJacks` gamble.